The inbound line parser accepts lines it should drop. It takes a door number above the controller's door count, whether as door_id or as a state's active_door. It takes session and request ids that are not valid identifiers, such as ones containing "/" or a space. It takes a line that gives the same key twice, which two readers can interpret differently. Such lines should be dropped whole, like other malformed input.

Today parse_numbered and parse_state read session_id and request_id with plain get. That accepts any string. door_id and active_door are checked only against 255, so a door such as 9 passes, and the controller has far fewer doors than that. A line like {"door_id":3,"door_id":4} also parses quietly, because nlohmann keeps the last value and another reader of the same line would keep the first. I'll bound both door fields by kDoors. I'll add a get_id helper that still allows an empty string, because a controller without a valid identity has no session id and a line that is not an open has no request id. Otherwise the value must satisfy is_identifier with kSessionIdMax or kRequestIdMax as its limit.

For duplicate keys, checking the parsed object afterwards is no use, because the earlier value is already gone. So parse_line should parse with a callback that records the keys of each open object, then treat any repeat as discarded. The parse_line body that uses this still needs a look. In the malformed-line test I'll pin down these cases: door_id 9, the doubled door_id, "s/t" and "a b" as ids, and active_door 9 in a state line. Each one must be dropped.